The `demo` verb of krv-workbench stops partway through a job. It types the sample gear, computes it and converts the stock allowance. It then makes a settings database, opens the NC output form on a job that has no computed processes, and keeps no job database, so the close question is answered No for that reason. I want `demo [DIR]` to play one complete job as a user would, from empty databases through gear, end mill, processes, adjustments, NC programs and files, to the saved job. The usage text and `demo --help` should describe each step. The slow parts should show their wall times on the console.

At present the `Demo` command builds the workbook, binds the library and raises the open event. It then passes the result of `wb::RunDemo(host)` straight into `wb::DemoReport` and prints the report with a "wrote …" trailer. The help text describes what runs today: the sample gear on the hob generation sheet, the library's computations, the 0.05 mm stock allowance form writing C10, and DIR/settings.db with the two master post-processor configurations. After that, the NC output form is opened on the FANUC master and the demo closes with No because no job database exists. The NC plan the report shows therefore belongs to a job whose processes were never computed, which is the state the existing test pins with rows of dashes.

The need is a demo that exercises the whole chain, because that is what the workbook is for. I am reordering `RunDemo` into numbered steps:
- database files first, both settings and machining, with the set-up form's four buttons and the sample ENDMIL table;
- then the job header;
- then the gear;
- then the end-mill form, the zero-E conditions and the three processes;
- then the adjustment sheet;
- then the NC output into DIR/nc;
- then the job archive.

The help text has to list these steps so a user can match the report to what happened. The one-line summary in `kUsageText` also changes to "one job from gear to database".

Generating processes and drawing the hob take real time, and a user wants to see that. The alternative the code suggests is writing timings into the report string. That would make report.txt differ between runs and break report comparisons in tests. So `RunDemo` collects label/millisecond pairs in a `timings` member of `DemoRun`. `Demo` keeps the run in a local instead of consuming it inline. After the report, it prints each pair as "wall time: label: N.N ms" using `snprintf` with "%.1f", and only then the "wrote …" line. report.txt stays deterministic, and the help says the timings are not in it.

There are edge cases:
- **Rerunning into the same DIR.** The help promises fresh database files and an overwritten DIR/nc. The NC step must therefore answer Yes to the overwrite question and OK to each "created" notice. Any other message box is recorded as unexpected and answered as closing it would, rather than hanging the run.
- **The close question.** It is still answered No, but the reason changes: the job is already saved as ID 1. `CloseDemo`'s message must say that, and the test expecting the old "keeps no database" text has to follow.
- **The stock-allowance form.** It is played only when the library exports `StockAllowanceForm_Initialize`, so the gear step keeps that guard.

Other code has to change with this. `DemoRun` needs the new `header`, `generation`, `adjustment`, `archive` and `timings` members. `DemoReport` then assembles the report in step order: the database block, the header, the gear, generation, adjustment, NC output and archive. The NC demo loses its private settings-database set-up and gains the export folder as an argument. New demo units handle the end mill and the job conditions.

The tests should pin the NC plan rows that now come from computed processes. The rough 2 row reads "往復 0.100 0.500 0.300 2" with no second stage. The rough 1 row's second stage takes one pass, so the switch lands at 0.150. The finishing row reads "アップカット 0.050 0.100 0.000 2". The tests should also pin the job saved as ID 1 and the new closing sentence with its msgbox line. They must not assert anything about the timing lines, which vary by machine; that is another reason to keep those lines off the report.